Several things are off in the generated synth-page artwork. The four FLEXI slot panels are each 166 wide at a 168 step, so the fourth one runs past the page's right edge. Each slot's LEARN / CLEAR caption hangs below its panel, and the edges of the section panels underneath cut through the text. In the "receive program from Velquor" dialog, the slot box sits off the digits it frames. The source and range list pages are being shortened so they stop above the bottom row, and their one-pixel vertical shift in the orig skin must survive that. All of this should look clean in both skins.

Right now `Background` draws the FLEXI panels at 474 + 168·k with a width of 166. For k = 3 that panel starts at 978 and ends at 1144. The list pages are 1140 wide, which is probably the page width, so the last panel spills past the edge. A width of 162 makes the fourth panel end at exactly 1140. That also leaves a six-pixel gap between neighbours where there were two, which I'm fine with. I'll shift the "FLEXI n" title from 618 + 168·k to 617 so it still sits well inside the narrower plate. The source and range labels and the spinner well stay where they are, because they are well clear of the right edge.

The LEARN / CLEAR caption hangs below the FLEXI plate, which ends at y 70, so it lands on the section panels drawn after the slots. Their outlines run straight through the letters. I could move the caption, but it is placed by the layout code, not here, and I'd rather not disturb the control positions. Instead I'll draw a small plate of its own at 556 + 168·k, y 70, 50 by 13. It has to go after the sections loop so it covers their edges, not the other way round. It uses the same `Panel` call with no title, so it matches the theme in both skins. The strip under the AMPLIFIER and FILTER ENVELOPE labels is drawn after it, so I need to check that the plate doesn't clip those.

In `SaveFromDevicePanel`, the box is 48 square at (540, 344), centred at (564, 368). The number control draws its digits followed by a space for an empty unit, and it draws them high in its area, so the digits actually centre at about (561, 362). I'll move the box to (537, 338) so its centre lands there. The right-aligned "fetch VQ slot" label goes to x 531, y 362 and the up/down arrows to x 597, y 362. That keeps the same gaps to the box and the same baseline as the digits. The button gradient below, at y 404, stays where it is.

The list pages are being cut to 716/717 high so they end above the copy panel, keyboard and randomise panel, whose controls stay in front. The old offset, `H - list.y`, relied on the list frame being one pixel shorter than the page in orig and equal in lcd. Once the list is far shorter, that expression gives a large number, and every row of `ListPage` would be pushed down by it. The intent was always "the orig list pages sit one pixel down", so I'll write that directly: 0 for lcd and 1 otherwise. I could derive it from the paired sizes in the image table instead, but those are different numbers now. A literal states the real rule and doesn't depend on the two tables staying in step.

Other parts have to move with this. The image table entries for ids 148 and 149 and the bipolar and tight FLEXI slider images are handled elsewhere. I still need to check that `ListPage` draws nothing below the new height, since anything there would now be cropped, and that no control position assumes the old FLEXI panel width.

For testing, I want render checks of both skins. The fourth FLEXI panel's right edge should be exactly 1140. The caption plates should cover y 70 to 83 in each slot, with no section stroke visible inside them. The slot box should be centred on (561, 362). The list strips should have their rows in orig exactly one pixel below lcd, and a height equal to `FrameSize` for ids 148/248.